Each script object class repeats the same hand-written receiver check in its Of accessor: a downcast, a fatal error if it fails, then a dereference. HeavenControlObject is one of them. The copies should go through one shared routine so the checks behave the same everywhere and new classes stop duplicating it.

Today HeavenControlObject::Of does a dynamic_cast of the ScriptObject receiver to HeavenControlObject. When that gives null it calls ThrowFatal with "HeavenControl expected", and otherwise it returns the dereferenced pointer. GTimeObject, ZEMADialogObject, MultiControlObject, SlotControlObject, SliderObject, TimeControlObject and HighScoreManager carry near-identical copies that differ only in type and message. I'm routing all of them through a ReceiverOf<T>(receiver, message) template in a new script/receiver_of.h header, and each file needs that include.

A macro or a common base-class method could also remove the duplication. A templated free function keeps the type explicit, though, and keeps each class's own error text. That text must stay exactly "HeavenControl expected", since scripts or logs may rely on it. A test should pass a receiver of the wrong type to a HeavenControl native and check that the same fatal message comes out. It should also check that a real HeavenControlObject is returned by reference. Whether a null receiver was handled by the old cast, and how the helper treats it, still needs a look.